Note references (NoteRef, NoteEnd) sit in a nested clap namespace inside ob, even though the engine uses them as ordinary engine data. Every use has to spell clap::. They should live directly in ob, so the engine model no longer carries a host-format namespace.

Today NoteRef and NoteEnd are declared inside namespace ob::clap. The NoteRef comment says it is the host note a hit answers, and Trigger holds a clap::NoteRef. The engine refers to these types everywhere: pendingNoteEnd_, noteEnds, logTrigger, flushNoteEnd and carryPendingNoteEnds. So the extra namespace adds nothing but a prefix, and it ties engine model types to one host format by name. I'll drop the nested namespace so both types sit in ob. I'll also reword the comment to say the reference is kept as the plug-in gave it, because the clap namespace no longer conveys that. The sizeof(NoteRef) == 8 assert stays as it is.

The other choice would be a using-declaration that keeps clap:: as an alias. I'd rather do a clean rename, since every user is in the engine and can be updated now. That means changing each clap::NoteRef and clap::NoteEnd in the engine. While I'm in the header, I'll move the block-processing and hit helpers into the private section. The plug-in probably only reads the results, but I still need to check that nothing outside the engine calls those helpers or names clap::NoteRef. If anything does, it stops compiling. A build is the real test here, plus the existing note-end tests, which should pass unchanged.